When parameters are written by blocks, the step that starts the block write is never answered. It stays at the head of the script until it runs out of attempts and gets reported as exhausted. It should count as done once its blocks are queued, so that a successful block write leaves no exhausted steps.

The builtin step handler in StepRunner::RegisterBuiltins calls blockWriteSteps(s.Field(3)) when that callback is set. It inserts the resulting block steps into state_.StepScript right after the first ';', which ends the current step, since the runner has put that step back at the head. Nothing ever answers this step, so it keeps its place and is retried until it is exhausted. The tests work around this: one allows up to one exhausted step for the 0xFE00 step, and the other spends an extra Tick on it before the blocks go out.

My plan is to keep the generated blocks in a local variable. If they are non-empty, I strip the current step, everything up to and including that ';', once the blocks stand behind it. If blockWriteSteps returns empty, because the grid was refused, I leave the step in place so it runs out as before and the failure stays visible. The tests should then expect no exhausted steps, and should see the first block on the first Tick.